The expression code of the script interpreter sits in one large file. It mixes the reduction driver, operator arithmetic and operand handling, and small helpers such as the memory get/put templates and the real-type test are copied between files. Split the expression code by concern so each part is easier to find and review. Share the repeated helpers, keep behaviour unchanged, and keep the header comments pointing at the right files.

Today the context header says the expressions live in ScriptExpressions.cpp, and applyBinary's comment says the same. The conversion file keeps its own anonymous-namespace get/put templates built on memcpy, plus a free isReal(t) that checks Float or Double. The operator code needs the same helpers, so copying them again would make the duplication worse. I will move get/put into a shared scriptarea namespace in a small header. isReal becomes a member of ScriptType, next to a new isNumeric (a Basic kind other than String). The conversion code then calls st->isReal() and dt->isReal(), with no change in meaning. The operator file needs to tell operands from operators when it walks a reduction step, so ScriptEntry gains isOperand(), which is true for the Value, Ref, Name and Type kinds.

The bulk of the work is a move. The reduction driver goes to ScriptReduction.cpp, operators to ScriptArithmetic.cpp and operands to ScriptMemberAccess.cpp. The header comments for the expressions section and for applyBinary should name these files. The build list also needs the new files, and the old file has to go. The edge cases to keep intact are the ones the moved code already has: integer division by zero gives 0, 32-bit wrap-around, a null string treated as empty when appended, and Char appended as its sign-extended number printed unsigned. Existing expression tests should pass unchanged, and I would add tests that pin those four cases.